In the groups register (TIPOS), pressing "Confirme" on a group that is only being looked at, with its name not typed over, writes the on-screen name back anyway. If another terminal renamed that group after the screen loaded it, that rename is silently lost. An untouched group should be left as it is in the database when confirmed, and no warning or message should appear.

Today the "Confirme" button (BitBtn1) on TFormTipos probably saves whatever Edit2 holds, whether or not the user changed it. The existing test shows it either renames the current record or inserts a new one. So when the form shows 'ferragens ' and another connection has since stored 'FERRAMENTAS', clicking Confirme puts the stale text back. The cause is that the save does not check whether the field was edited since it was loaded. I want the save to compare the current text with what was loaded, or to use a modified flag on the edit, and skip the UPDATE when nothing changed. That keeps the rename and insert paths as they are. Re-reading the row and merging would be heavier and is not needed: an untouched field carries no intent from this user.

A few edge cases matter. The loaded name has a trailing space, so the comparison must be exact. Trimming it could make it look changed, or hide a real change. The real rename path in gravar_grupo_renomeia_ou_inclui must keep working. The test should pin three things: the row keeps the other terminal's 'FERRAMENTAS', Edit2 first shows the stored text unchanged, and amb.textos() stays empty, so no dialog or message appears. The form's save logic still needs a look to decide where the comparison goes.